Rapid preset navigation drops clicks. Clicking bank up or down, or picking presets several times while a preset change is still running or has just started, does nothing, and the next click steps from the unit's old current preset rather than from where earlier clicks were heading. Each click should move one bank (or slot) further, and the last choice should be the preset that ends up loaded. Separately, the release-notes copy check should read only a regular file of the expected size.

Today changeBank starts from getCurrentPresetNumber and calls requestChangePreset(number, false). When a change is already running, or one started moments ago, that request is refused, so the click is lost. The current preset number also has not moved yet, so a second bank click computes the same target as the first. The fix is to base the step on the preset the user last chose, which is getChosenPresetNumber: a waiting choice first, then the target of a running change, then the current preset. It also means going through choosePreset, which remembers a refused choice and starts it on a later tick. Retrying inside changeBank would not work, because the preset list, the typed entry and selectPresetInBank need the same behaviour, so that logic belongs in PresetManager. Wraparound stays the same, and the jmin clamp still applies to a short last bank. A test should press bank up twice during a running change and expect the second bank up to be the one that loads.

In copyIsCurrent, the size check followed by loadFileAsData is replaced with readRegularFile, so a FIFO or other non-regular file at the notes path is never opened.